The randomized test that plants a secret in a log message still draws only from the original secret names (access_token, id_token, refresh_token, resetPassCode, oid, code, otp, hotp, password, plus a few case variants) and never writes an HTTP Authorization header. The redactor is now meant to mask camel-case and hyphenated token names, longer keys ending in a name, OAuth and presigned-URL parameters, and the credential after an Authorization scheme word. Without coverage here, any shape where one of those leaks would go unnoticed. The test should plant these names and both header forms, and check that the value never survives.

The test builds each message from three parts. It picks a name from kNames, one of kShapes shapes that plant() turns into text, and a secret value made of letters, digits and encoded separators. Around these go surrounding text and a separator chosen so that the name starts a whole key. It then checks that the value does not survive redaction. Today kShapes is 42, and plant() sends the last shape, a JSON object with the value written twice, through its default branch. The name list holds only the older secrets and some upper- and mixed-case spellings.

The redactor now knows many more names. It matches code and oid only as a whole key. Other names also match after _ or -, token names and password also after a camel-case hump, and Authorization keeps an HTTP scheme word before the credential. So I widen kNames with accessToken, id-token, refreshToken, user_password, x-access-token, myAccessToken, sms_otp, authorization_code, auth_code, client_secret, code_verifier, the three X-Amz names and Authorization. The longer keys (user_password, x-access-token, myAccessToken, sms_otp) exercise the suffix rules through every existing shape. The list gets long enough that I write it one entry per line.

The header needs shapes of its own, because its scheme word sits between the separator and the value, and no generic shape produces that. I add two: a bare "Authorization: Bearer " header line, which carries the same trailing flag as the bare name = value shape 40, and a JSON object whose Authorization string starts with "Basic ". Both hard-code the name and ignore the drawn one. That is fine, since they test the scheme rule rather than name matching. The old last shape becomes an explicit case 41, the new ones take 42 and the default, and kShapes rises to 44. The header comment listing the shapes gains "an Authorization header".

One edge to watch is Authorization drawn as the name in the generic shapes. There the value follows with no scheme word, and it should still be masked, not kept as a scheme. The values seem to hold no blanks, so a scheme word followed by a space should not arise, but I should confirm that against how the redactor reads a scheme. The property itself stays the same: after redaction, neither the value nor any long piece of it appears, and redacting twice changes nothing.